When the command-line archive import walks a folder and meets a dangling symbolic link named like an invoice, it reports it as "خوانده نشد" (could not be read). That puts it in the same bucket as a locked file, and the summary line counts it among the plain rejections. The user cannot tell a broken file from a link the import chose not to follow. The link should get its own reason, "پیوند نمادین است". The summary should count it apart as "، پیوند دنبال‌نشده: N", and that part should appear only when there is such a link.

Today the import apparently tries the dangling link like any other candidate and fails to open it. So it ends up with the generic "could not be read" reason, and the link lands in the "رد شد" count beside the fifo, the folder named .KVT and the locked file. The test encodes exactly that. Its skipped map gives the link that reason, and every summary check until skipped is cleared passes skipped.size() as the rejection count. The message misleads: nothing is wrong with reading. The entry is a link, and the import does not follow links.

The importer probably needs to look at each entry without resolving it first, something like QFileInfo::isSymLink or lstat, before any open is attempted. A link should then be reported with "پیوند نمادین است" and tallied separately. The other route the code suggests is to follow links and only complain when the target is missing. I prefer not to follow them at all. A followed link can point at an invoice already filed under its real path, or lead outside the folder the user named. Saying plainly "this is a link, not followed" is more predictable.

One edge I still have to check is a link that points at a valid invoice. The test only builds a dangling one, so I should confirm the importer treats both kinds the same way, so that the reason and the count don't depend on whether the target exists. The locked file is only added to the skipped set conditionally, so the rejection count varies by environment. The link count must stay independent of that. The archive window also gets a test about the summary naming links and warnings. So the summary text is probably built in shared import code, and the GUI picks up the change with it. That sharing needs a look rather than an assumption.

Each link should still produce one stderr line. The existing checkSkipped keeps asserting that every entry in skipped, the link included, appears once with its reason, so the error output stays one line per skipped path. Only the summary line changes. The summary gains a fourth placeholder. The rejection figure becomes skipped.size() - 1 while the link is present, because the link moves to its own count.

The test should pin all of this down. A small helper returns the ", پیوند دنبال‌نشده: 1" suffix only while the dangling entry is still in skipped. The first import, the repeat, and the run after an edited file should all show that suffix with the reduced rejection count and exit code 1. After the obstacles are removed and skipped is cleared, the suffix must vanish entirely. The run should then report zero rejections, exit 0, and write nothing to stderr. That proves the link part is omitted when there are no links, not printed as a zero.